The third navigation header, the one over the dictionary look-up, browse and editor buttons, has no key in the language files, so looking its caption up there gives it no proper text. It should always show the program's own caption, 字典工具. The F1 and F3 keys open the header list and toggle the title display, yet their actions belong to the main window even though they are navigation commands rather than menu items; they should belong to the navigator. Opening the editor when it is already shown should refill it through the usual page-opening path.

Today buildNavigation makes every header through header(), which takes its caption from the language key. For "mxOutlookBarHeader3" there is no such key, so the header probably ends up with an empty caption or with the key itself. Adding a fake key to every language file would be wrong, because the caption is not a translated string. So for this one header I call m_quickBar->addHeader directly with the object name and the fixed caption 字典工具, and leave a comment saying why it skips header(). The buttons under it still come from button() and keep their language captions.

The AboutHeaderKey action (F1) and the TitleDisplayKey action (F3) are parented to the window. Neither is a menu item, and both captions come from navigation entries, "mxOutlookBarHeader5" and "OutlookButton6". So I parent them to m_navigator instead and extend the comment above assignKeys to say so. I still need to check that assignKeys attaches them to the window, so the keys keep working while the menu bar is hidden. I also need to check that nothing looks these actions up among the window's children. titleDisplayKey stays disabled as before.

In Navigator::openPage, the Editor case switches the session to Standard mode. When the editor was already shown, it emits pageOpened(page, true) and returns early. I drop that early exit so the case breaks like the others. The code after the switch probably emits pageOpened with wasShown, but that needs a look to confirm the refill still happens exactly once, and that nothing after the switch should be skipped for a shown editor. A test should pin down four things: the third header's caption, the navigator as parent of both key actions, F1 and F3 still firing with the menu hidden, and exactly one pageOpened with wasShown true when the shown editor is reopened.